Without a home folder, the simulator cannot work out its default configuration location, and that stops it from running, even when --hive names a hive or the default is never used. It should still run, and keep the prompt history only for the session when there is nowhere to save it.

Today ParseCommandLine fills C.Options.Hive with DefaultHivePath() before it reads any options. HistoryFile also builds the history path beside DefaultHivePath(). So the default location is resolved on every start. When there is no home folder, that resolution probably fails, and it takes the whole run down with it, even when --hive overrides the hive. I would rather leave Options.Hive empty to mean "the default file", as the new comment on TSimulatorOptions says, and resolve the default only where a hive is actually opened. That code still needs a look so it turns an empty Hive into RegistryHive::DefaultPath() at that point.

For history, I call RegistryHive::DefaultPath() and catch ERegistryException. On failure I return an empty string, which gives session-only history. I still need to check that the prompt treats an empty history path as "do not load or save" and does not try to open a file named "". This means including HiveError.h. Tests should cover two cases with no home folder. First, a run with --hive given succeeds. Second, an interactive session works without writing a history file. A run that really needs the default hive should report the registry error rather than crash.